When a new student is registered together with the first payment, the save records what was written. It does not record the data that would let a later run check whether the work still stands, that is, whether the student and that receipt still exist. A plain first-payment save already keeps its receipt data. The registration save should keep the same receipt, built the same way, so the check can rely on it. If no receipt was taken, it should fall back to the campus and credential.

Right now huellaPrimerPago works out the receipt inline. It uses the main folio f2 when the rows wrote a main row and f2 exists, and otherwise the "Reporte" folio f1. It picks the column for that choice, and when there is a folio it sets k.data to the receipt data. The registration save in the other module, huellaAlta, only passes the joined folio text and sets no data at all. It has no way to reproduce that choice without copying the logic.

I'll pull the choice out into a public ReciboCobrosPrimerPago(m, f) that returns an optional cashier::ReciboCobros, and declare it in the header with a comment. huellaPrimerPago then uses it for both the key text (recibo->folio, or 0) and the data, so its behaviour stays the same. huellaAlta calls it when a payment is present and hands the result to DatosAlta. DatosAlta keeps the receipt data when there is a receipt, and plantel plus credencial when there isn't. I'd rather share the function than serialize the receipt twice, because the two saves have to agree on which folio and column they mean, or the later look-up checks the wrong row.

Edge cases. When neither folio is set, the function must return nullopt. When principal is requested but f2 is missing, it must fall back to f1 with the tipoFolio column. The credential is trimmed in both places. Tests should check that a registration with a payment keeps the same data as a plain first-payment save with the same folios, and that one without a payment keeps only campus and credential. VigenteAlta also needs a check that it builds a bound-parameter statement from those data.